Canvas::box and Canvas::fillRows fetch the pixel buffer again for every row they fill, even though it never changes during the fill. Large solid fills should avoid that per-row overhead while painting exactly the same pixels as before.

Today both loops call pixels() on each row. That accessor tests pixels_.at and, the first time, fills it from image_.bits(). The compiler probably cannot hoist that test and load out of the loop, because the row writes go through an Rgb pointer it cannot prove leaves pixels_.at untouched. So each row pays a reload and a branch. I fetch the pointer once into a local const before the loop and index rows from it with stride_. That is simpler than restructuring the accessor, and nothing inside either loop touches image_. Separately, pixels_ loses its mutable qualifier; I should check that no const member relies on it.

One edge case needs a decision. When the rectangle is empty (in fillRows, left > right or top > bottom), pixels() now runs even though no row is written. That can trigger image_.bits() where it did not before. I accept this, since the canvas is about to be drawn on anyway. A test should pin down that box and fillRows produce identical pixels for clipped, empty, single-row and large (SSE2 streaming path) areas.